The program password setting is read too leniently. An empty configuration file, a Kennwort key under some other section, a line without '=', or the key given twice are quietly taken as "no password" or "last one counts". The result is that a damaged or mistyped file either switches the prompt off or picks a value nobody meant. These cases should instead make the setting unusable, with a clear reason. A file that only lacks the key still means "off". When the setting is unusable, the password dialog should say so under its field. The allowed iteration count for sha256 hashes should also be much lower.

Today the configuration reader handles several broken files as if they were fine. An empty file and a Kennwort under another section both come back as no setting with the problem "kein Schlüssel Kennwort". A line without '=' also reads as no setting, even though it already yields "Zeile 2 wird nicht verstanden". A doubled key keeps the last value and only notes "mehrmals". Each of these is a file the administrator meant to write but got wrong. Reading it as "off", or guessing which value counts, hides the mistake and may drop the prompt without anyone noticing.

My plan is to keep exactly one case as "off": a file that has the [Programm] section but no Kennwort key, which still reports "kein Schlüssel Kennwort". An explicit empty value also stays off. Everything else becomes unusable. An empty file reports "die Datei ist leer". A key outside its section makes the first line not understood, so that case reports "Zeile 1 wird nicht verstanden". For a doubled key, the first value ("x") is kept as the stored text and the reason is "mehrmals", so nothing is guessed. A line without '=' becomes unusable with its line number. I could instead warn and go on, as the doubled key does now, but a warning that still lets the program start with a guessed setting is what I want to get rid of.

The start-up check also needs a way to tell the user why the password cannot match. So the prompt port takes a second argument, a note shown under the field, next to the title "Programmkennwort". In the fake, I record the notes alongside the titles. The test should pin down that exactly one note is given and that it is non-empty only when the setting was forced unusable, which is the case where stored is empty. A usable setting must pass an empty note, so the normal dialog does not change.

Separately, the upper limit on sha256 iterations comes down. The rejected count in the hash tests moves from 10000001 to 1000001, so the bound is probably 1000000 now. Other files in this change bring in a cost check for yescrypt and scrypt parameters under "der Hash ist zu aufwendig", so a lower sha256 bound fits that pattern. Those readers need their own tests, and I still need to look at whether any real setting would cross the new limit.

In this file, the config rows need new expected states, stored values and messages, and "empty file" splits into "no key" and "empty file". The checkProgramPassword test needs the note assertions. Every caller of the prompt port outside the tests, probably the real dialog, has to take the new argument too.